An image list today reports its changes only through its single OnChange event, which belongs to whoever owns the list. A control that draws the list's images, such as a tab control showing per-tab icons, has no way to learn that the images changed without taking that event from the owner. Several controls should be able to share one list and each redraw when it changes. Neither the list nor a listening control should leave a dangling reference when the other is destroyed first.

Right now TCustomImageList::Change only fires OnChange, and its destructor is defaulted. So the one event is the only channel, and nothing tracks who is watching. I'll add a small listener object, TChangeLink, with its own OnChange and a back-pointer to its sender. The list keeps a vector of registered links and offers RegisterChanges and UnRegisterChanges. I'm not handing out more event slots or asking controls to chain the owner's handler, because chaining breaks as soon as anyone reassigns OnChange. Lifetime runs both ways. The link's destructor unregisters itself. The list's destructor clears each link's FSender so a later link teardown doesn't touch freed memory. Registering a link already held by another list moves it, and registering it twice with the same list does nothing.

Change must tolerate a link unregistering, or a control dropping the list, while the change is being handled. So it walks a copy of the vector and skips any link no longer present. Then it fires the owner's OnChange last. The tab control will hold a link, register it in SetImages, and unregister it in its destructor. Tests should cover a control destroyed before the list, a list destroyed before the control, and unregistering during notification.